Saving a file that already holds mixing commands gives a wrong copy. This covers a copy Velmira wrote before and a file coloured by Cura's ColorMix script. The file's own M163/M164/M567 lines and virtual tool selections stay in the output and override the new mixes. Reloading one of our copies also loses its tools, because its tool changes are now comment marks.

What is wanted:
- A copy reloads with the tools and layers of the file it came from.
- The loader reads back the mixes the copy was written with.
- Saving the copy again with the same colouring gives the same bytes.
- A ColorMix file saved again holds only Velmira's mixes, on the one virtual tool they set.

Today the copy keeps a tool change from the first layer on only as a comment, placed behind the mix of the new tool. The helper in this test file, expectSameToolpath, says so: "Its tool changes are comments now, so the tools are not compared." It checks coordinates, layers, starts and the layer starts, and nothing else. So a reloaded copy is only checked to match its source in geometry. Probably the reader sees a ";T1" as a plain comment, so every point of a copy comes back on T0. Mixing commands that are already in the input are copied through like any other line. In a copy of a copy, or in a ColorMix file, they then fight with the mix blocks the writer inserts.

I want three fixes, and they go together:
- When copying, the writer drops the input's own mixing commands.
- The reader takes a ";Tn" mark as a tool change, but only when the line before it ends one of the copy's mix blocks. That is why classifyLine needs the previous line. A ";T0" anywhere else stays a comment, so slicer comments do not start switching tools.
- When the input sets mixes of its own, the writer comments out its selections of virtual tools from the first layer on, just as it does tool changes. Otherwise a "T2" after "M164 S2" would move the printer off tool 0, where the copy's mixes are stored. A slicer file without mixing commands keeps a third tool as it is.

The reader can record whether a part saw a mixing command. Only then does it walk the file for the mixes it prints, into fileMixes and mixChanges. I could walk every file, but slicer output never sets a mix, and skipping the walk keeps plain loads as cheap as they are. The writer can decide holdsMixing from whether fileMixes is empty. That avoids a second scan of the input.

There are edge cases:
- Tool marks and mixing commands can sit on either side of the point where a parallel part begins. Reading in 2, 5, 13 or 64 parts must give the same toolpath and the same fileMixes as reading in one.
- Weights are written to four decimals of a fraction. A mix read back only matches the written one within a small tolerance, after the written mix is turned into percentages of the move's filament.
- The table has an entry past the last layer, but no layer line selects it. Read back, that entry repeats the last layer's mixes rather than matching what was written.
- A one-tool file gets no T1 colouring at all.

Once tool marks reload as tools, expectSameToolpath can be strict. It should also compare estrusore, layerHeights, lastLayer, num_estrusori and dialect. The reader and copy-rule tests need their own cases: an earlier copy, a file's own virtual tools, a slicer's third tool, and marks that do not follow a mix block.

In this file I want two tests. The first, for each fixture and for both Marlin and RepRapFirmware, does the following:
- Colours the fixture with a solid, a gradient, and a T1 gradient where there is a second tool.
- Saves the copy and reloads it, checking it matches the coloured toolpath in one part and in several.
- Checks the mixes read back against the ones written.
- Opens the reloaded copy, colours it the same way, and expects byte-identical output.

The second saves colormix.gcode in both dialects and checks:
- No "M164 S2" and no bare "T2" is left.
- On Marlin, there are three M163 weights per store, and none on RepRapFirmware.
- All 21 of its "T2" lines survive as ";T2".
- Every printed move from layer 0 on is on virtual tool 0 and has a mix.